The suite-reading tool parses its position file in two places: in RunProver and in the main loop. Each place has its own copy of the same logic. It skips blank lines and '#' comments, skips lines without a ';', trims the FEN before the semicolon, and reads the ply count after it. The two copies can drift apart, so a fix to how suite lines are read would have to be made twice. The goal is a single shared definition of the line format, so that both modes always agree on which lines count and how they are split.

Right now both loops do the same five steps on every line. They reject an empty line or one starting with '#'. They find the first ';' and reject the line if there is none. They take the FEN as everything before the semicolon, with trailing spaces trimmed through find_last_not_of(' ', semi - 1). They parse the ply count with std::stoi on the rest of the line. The only difference between the two loops is what happens afterwards. RunProver silently skips a FEN that SetFen rejects, and main prints "unreadable:".

I plan to pull those five steps into one helper in the anonymous namespace. It takes the line, writes the FEN and ply count through out-parameters, and returns false when the line should be skipped. Both loops then declare fen and plies locally and continue when the helper returns false. Everything after that stays as it is. I chose a bool plus out-parameters over returning a struct or an optional because the loops already use fen and plies as plain locals. This keeps the call sites almost unchanged.

The behaviour must stay exactly the same. That includes the edge cases. If the semicolon is at position 0, semi - 1 wraps around and find_last_not_of scans the whole string. It returns the index of the last non-space character instead, so the FEN is the whole line with trailing spaces trimmed. That FEN then fails SetFen. Also, std::stoi still throws when there is no number after the semicolon; I am not changing that now. Other files may use the same format and would probably want this helper too, but that still needs a look. A test should confirm a few things. Comment lines, blank lines and lines without a semicolon are skipped. Trailing spaces before ';' are trimmed. Leading spaces after ';' still parse to the right ply count.